The MG2 image reader advertises magnifications up to 2^20 whatever the image size is. When a caller asks for dimensions at a large magnification, or at one outside the advertised range, or at a non-finite or non-positive one, the reader can return widths and heights that do not fit in Java's int. Those values reach Java callers as garbage or negative sizes. The reader should only advertise and answer magnifications whose resulting sizes stay within 1 to 2^31 − 1, and it should report an error for anything else.

Right now setUp passes levelToMag(levels) and levelToMag(-20) to setMagnificationRange, so the maximum is 2^20 no matter how wide the image is. getDimsAtMag checks only m_db, converts through levelOf, and guards negative levels against shift overflow. After that it writes m_db->getDimsAtLevel straight into the caller's width and height. The magnification itself is never checked against the advertised range, and the result is never checked against what Java's int can hold. I'll cap the maximum at fittingMaxMagnification(getWidth(), getHeight()). That gives the largest power of two, at most 2^20, at which both sides stay at or below 2^31 − 1, falling back to 1. The other readers get the same treatment, so all formats agree.

At the start of getDimsAtMag I call checkMagnification. It rejects NaN, infinity, zero, negative values and anything outside the range. I then fetch the level dims into locals and run checkDims before writing the outputs, so a failure leaves the caller's variables untouched. I keep the existing overflow shortcut for negative levels as it is. Header validation also tightens to reject sizes of 2^31 − 1 and above, so the base image itself always fits. Tests should check these points:
- a huge image gets a reduced maximum magnification;
- getDimsAtMag at max magnification succeeds;
- a value just above max, NaN, 0 or a negative returns LT_STS_MG3_Overflow;
- the outputs stay unchanged on failure.